The test for folder names that are not valid UTF-8 leaves those folders on disk when it finishes. The temporary folder's clean-up cannot name them, so they pile up. The test should remove the folders it creates, whether it passes or fails.

The test creates three folders directly under the drive path using raw bytes: "/caf\xe9", "/caf\xe8" and the UTF-8 "/caf\xc3\xa9". It does this with mkdir and QFile::encodeName. Nothing removes them afterwards. Clean-up of the temporary folder goes through QString paths, and the lone Latin-1 bytes decode to surrogate-escaped characters such as QChar(0xDCE9). Those strings probably cannot be turned back into the real bytes, so the recursive removal cannot name these entries and they stay behind. Fixing the fixture's removal to work on bytes would be a wider change, so I will clean up locally in the test.

I move the names into one list so that creation and removal share it. A qScopeGuard runs rmdir on each raw path. The guard has to be set up before the mkdir loop, because ASSERT_EQ returns early on failure and the guard must still run then. It also runs when only some of the folders were made; rmdir on a missing folder just fails quietly, which is fine. This needs the QScopeGuard and unistd.h includes. To confirm the fix, the drive folder should be empty of these names once the test ends.